The truss regression tests no longer match what the program prints, and several of them are brittle. Displacement columns and the load-case column in the node displacement table have moved, and the data-check header has different spacing. A blank card now ends the run, so the two-problem test stops after the first problem. Displacement and force checks also ask for more precision than the report prints. That makes them flaky, especially the block-count comparison, where tiny roundoff values differ between runs. I want these tests to pass against the current output and to fail only on real numerical or layout regressions.

The tests parse the printed report, so their tolerances should come from what the report can show. Displacements print as E14.5, which keeps five significant digits. Member forces print as F15.3, which keeps three decimals. Right now, `ThreeBarTrussMatchesHandCalculation` checks displacements with EXPECT_NEAR at a relative 1e-5. It checks forces through a `near` lambda whose tolerance is 1e-5·max(1,|want|) + 1e-5·|want|. Neither is tied to the print format. A mantissa like 0.13333 is only good to half a unit in the fifth digit, which can be up to 5e-5 of the value when the mantissa is near 0.1. A force of 20/3 prints as 6.667, which is already about 3.3e-4 away.

For displacements I will replace the lambda with `near_e`, a relative 5e-5 tolerance, and add a comment on the two formats so the numbers explain themselves. For forces, an absolute 5.1e-4 fits: half a unit in the third decimal, plus a little slack for the reference values that are exact fractions. The stress check keeps its current tolerance, and the exact-zero checks on node 1 and on node 2's y direction stay EXPECT_EQ.

The literal report fragment needs updating to the present layout. Each E14.5 field now has one more leading space, and the load-case number on the continuation line sits one column further left. The expected text must be rewritten to match exactly, or the find fails. In the same way, the data-check test looks for the " STRUCTURE ... ELEMENT    LOAD    MULTIPLIERS" header, which now has a wider gap after STRUCTURE.

The block test compares every NEQBIN run against the one-block run with 1e-9 + 1e-5·|v|. That is wrong in two ways. First, two solves that differ only in elimination order can round to neighbouring five-digit values, so the honest tolerance is one unit in the fifth significant digit. I get that unit from floor(log10|v|) − 4 and allow 1.01 of it so that exact one-unit differences pass. Second, entries that are truly zero come out at roundoff level, with a size and sign that vary from run to run. For those I add a floor relative to the problem's scale: 1e-12 times the largest displacement magnitude found in the reference run. An entry that prints as exactly zero gets a unit of 1e-12, so the larger of 1.01e-12 and the floor governs there. Force comparisons keep their absolute 2e-3.

The two-problem test builds its deck by appending a second Pratt deck to `three_bar_truss.dat`. That example ends with a blank card, and a blank card now ends the run, so the second problem is never read. I will remove the final character of the example text before concatenating. That assumes the file ends with a newline and that the blank card is that last empty line, which probably holds, but I still need to look at the file. The example stays usable on its own.

After this, the tests should pin down the exact report layout for node 3 of the three-bar truss, and the hand-calculated values within print precision. Every block count should agree with the single-block solve to within one printed digit, and two problems in one deck should both solve: node 3's y displacement in problem one and member 7's force in problem two.